The dialog-hook source and its header do not follow the project's formatting style. Short template headers sit on their own line, the one-line setter bodies run past the column limit, and trailing comments in the request struct are padded to different widths. The code should look the way the formatter would produce it, so that running the formatter later does not create noise in unrelated changes. Behaviour must not change.

This is purely a formatting pass. The helpers Exchange and Current, and the header's ScopedHook, each put `template <class Hook>` (or the two-parameter form) on a line by itself. The configured style appears to join a short template header onto the declaration line. The three setters SetMessageBoxHook, SetFileDialogHook and SetFolderDialogHook are written as single lines that probably go over the column limit, so each needs a normal braced body across three lines. In FileDialogRequest the trailing comments sit at inconsistent distances from the code, and they should line up with single-space padding inside each block of fields.

None of the semantics move. The lock_guard on g_mutex, the swap-and-return in Exchange, and the std::move into each setter all stay exactly as they are. The ScopedHook constructor and destructor are untouched. The simplest approach is to run the project's formatter on both files rather than edit by hand, and then check that nothing beyond whitespace differs. No test changes are needed. The existing hook tests that use ScopedHook should still build and pass unchanged, and that is the check that matters.